The main window has no way to see the map's layers or to switch them on and off, and no way to look at the attributes of a layer's features. A 图层 drawer is wanted between the info card and the legend. It should list the layers, let the user show or hide each one, and keep the legend matching what is visible. From it the user should be able to open a 属性 window.

Right now CreatePanels builds the InfoDrawers over picInfo[0] and picInfo[1], and nothing lets the user act on Map1's layers. I'll give the layer drawer its own widget, picLayers, made in CreateDrawers. It sits at left 14940 in the gap between the card's tab and the legend, so it follows the map's right edge through KeepToRightEdge the same way the info drawers do. In CreatePanels I construct the drawer on picLayers and Map1 with the hand cursor the info drawers use, and create the attribute window on Map1 with frmMain as parent. Then I wire two signals. ShownChanged makes drawers->RefreshLegend() run, so the legend shows only the layers that are switched on. AttributesRequested opens the attribute window.

The legend is drawn inside InfoDrawers, so having that object re-run RefreshLegend is simpler than having the layer drawer redraw it. A workspace load also has to call Refill and Refresh, so that a city switch turns every layer back on. Layout tests should check where picLayers sits and that it moves with picInfo[0].